Scheduled updates keep adding restore points forever, and the command line has no way to thin a set out except deleting the latest point with "/d". I want to attach a retention policy to a schedule with "--keep-last N", "--keep-hourly N", "--keep-daily N", "--keep-weekly N" and "--keep-monthly N", and to apply a set's stored policy by hand with "/d source --policy". That way unattended backups stay bounded without losing the points that matter.

Right now CommandLineJob carries what a schedule needs, which is the frequency and the scheduled flag. "/d" only ever deletes the latest point. Nothing on the command line can name a retention policy or ask for one to be applied. The retention rules already exist as RetentionRules in jobs/sets/retention.h, so the job struct needs two new fields: a RetentionRules member, which I'll call keep, and a policy bool. Then the parser can fill them and the runners can read them. For a schedule, an empty keep means the stored policy stays, so leaving out "--keep-…" doesn't wipe a policy. For "/d --policy", keep holds the stored policy, and that job runs in place of deleting the latest point. I'm reusing one field for both cases so I don't need two near-identical structs. The header comment that lists the command forms also has to mention the new forms.

The parser has to take each "--keep-…" as "N" or "=N". It accepts plain digits only, from 1 to kMaxKeep, because 0 would read as the rule being off. It rejects a switch given twice. The scheduled update should skip making a point when nothing changed, so the policy isn't pushed around by empty points. Tests should cover these cases:
- "--keep-daily 0", "--keep-daily -1" and "--keep-daily x" each fail with status 2.
- A repeated switch is refused.
- A schedule without any "--keep" leaves the stored policy as it was.
- "/d --policy" prints one "removed" line per point it deletes.